Legend markers are drawn as plain graphics, so nothing ties a marker back to the series or slice it stands for. Hit-testing, tooltips or selection on a legend therefore cannot tell which datum a marker belongs to. Each drawn legend marker should be reported as a legend-box shape for its series, or for its slice of a gridless series.

DrawLegend takes only the builder, the legend and the plan. It omits the left-out texts, then for each planned entry calls DrawMarker when hasMarker is set, and writes the text. A LegendEntry keeps its colour and positions but forgets which of the legend's texts it came from, so the draw step cannot say what a marker means. I'll record the slot's index on each entry in the planner. The caller will pass in a vector of Datum built in the same order as LegendColours: each bar series with point -1, then each slice of each gridless series, capped by LegendEntriesOf.

I'd rather hand in a prebuilt data vector than give DrawLegend the whole Region. That keeps the legend code independent of region layout, and the order stays next to LegendColours. The "+N more" entry has no marker, so it gets no shape. An index beyond data.size() is skipped and never read. The legend-box rectangle is the marker square placed in box coordinates. A test should check that bar and slice markers carry the right series, point and value, and that "+N more" has no shape.